Choosing a photo from saved photos or the photo library today opens a plain file dialog on the platform's pictures folder, or the home folder. On a touch screen that is awkward. What I want instead is a grid of the folder's pictures that can be tapped, newest first, with thumbnails shown upright even when the camera stored them rotated. The folder should also be settable through the app's start-up options rather than always being the platform's. That makes a kiosk able to point at its own folder, and it lets tests use a temporary one.

Right now the delegate's applicationDidFinishLaunching stores the Options and works out the store path. loadWindow sets up the QML engine with the incubator, the appDelegate context property, the on-screen keyboard and the kiosk. Nothing in the delegate touches the photo picker. MediaPickerViewController::picturesFolder() always asks QStandardPaths and falls back to the home folder. The delegate also still carries optionsFromArguments and applicationDidFinishLaunchingWithOptions, which turn a QStringList into Options. With this change the header keeps only the Options-taking entry point, so I drop both from the delegate. Any caller of the string-list variant still needs a look, and I need to check where the arguments get parsed from now on.

The picker now has a PhotoFolderModel and a static setPicturesFolder, so the folder choice is process-wide rather than per picker. I call it in applicationDidFinishLaunching, right after storing the Options, with options.picturesFolder. An empty value means the platform's folder. The picker itself reads the folder afresh each time the grid opens, so nothing needs refreshing here. I could have passed the folder to each picker at construction, but pickers are created deep inside the screens. A static setter reached once from the options is simpler, and the picker's own test can set it and restore it.

The grid's thumbnails come through a QML image provider. I register ThumbnailProvider, which probably comes in with PhotoFolder.h, on m_qml in loadWindow under its kProviderId, next to the other engine setup. The engine takes ownership of the provider, so I create it with new. The tests that matter are on the picker side: the listing should hold pictures only, match any case of suffix, skip empty files and subfolders, and put the newest first. A missing folder should be reported as missing. Thumbnails whose Exif orientation is 3, 6 or 8 should come out upright. A picked file should still reach the delegate scaled and upright.